The lifecycle tests cannot type a program folder of their own; every install takes the proposed one. The user's own files also leave out two likely cases: an entry of the user's at the flat menu shortcut's name, and an empty folder of theirs in the menu folder that a program folder could sit inside. Add both cases, so the tests show that an install and a removal leave the user's things alone.

Today the Options struct in this lifecycle test header holds the progress-bar check, the 9x flag and the restart choice, but nothing for the program-folder page. So the install always accepts the proposed "Vemora", and the shortcut paths assume that name. I add a string to Options that is empty by default, meaning "as proposed". That keeps every existing test as it was. I widen the comment on Op::UserMakesFiles as well, so it names the new things the user makes: an entry of their own at the menu shortcut's name, and an empty folder in the menu folder.

Other code has to follow. The install driver's page 208 handler has to type the folder into field 301. ShortcutPaths has to build the program-folder path from the option. UserMakesFiles has to create the user's entry and the "Kälte" folder. CheckShortcutsTold has to count a user-made regular file at a shortcut's name as something the install must report.

A test with "Kälte/Vemora" should pin down three things. The removal takes the program folder. The user's folder stays. The user's entry stays too, through a reinstall and through removal both from the entry and from the download.